Several demo-driven test fixtures each carry their own copy of the code that resets the program, rewrites the demo, logs a player or the visitor on and opens the main window. The copies drift, and every fix has to be made in each one. One shared path for reopening the demo is wanted.

In OnlyOwnersChangeWhatHides, open_as rebuilds the whole opening by hand. It resets the program state and clears form. It writes the demo as the recent game and sets rmb_mode to 0. It then scripts the log-on, either with a local passwords table ("umpire", "blue", "red") or with the Visitor button when player is -1. Finally it opens the main form with command line "0", resizes it to 900 x 700 and checks logged_on_player. MenuWalk::reopen has almost the same body. The DemoWindow base is gaining reopen_as, which accepts -1 for the visitor and falls back to the demo's own password. So the local copy can go.

I call reopen_as(player, lambda setting rmb_mode = 0). That keeps rmb_mode set after the demo is written and before the log-on, which is the same order as now. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed opening still stops the case. The hiding of Blue's pieces and here = -1 stay after the call as they are. The existing cases, which cover each player and the visitor, are the test: they must still pass.